When a text uses an unknown one-to-one code, the solver picks its mapping and its language from letter statistics alone. Those statistics rank languages poorly and leave mappings that read few real words. The decider should choose both the language and the code by how many real words the decoded text contains.

Today the solver header declares only Solve. It hill-climbs one language's letter statistics with restarts, bounded by iterations and restarts. SolveText runs it briefly for every language, then runs it longer for the top few. It ranks them by ScoreTextIn, but the mappings themselves are optimised only on letter cost. I'll declare a second entry point, Refine. It starts from a given solution and makes greedy moves whose objective subtracts a bonus for found word letters, counted over the first wordCodes codes. It runs at most a set number of sweeps. Rewriting Solve's objective instead would make every iteration re-read words, which costs too much.

The header needs <cstddef> for std::size_t. Callers need new limits for sweeps and codes. Refine may return an empty symbol, and then the result from Solve should be kept. Tests should check that random codes and short texts are still rejected.